The end-to-end scenario that builds, indexes and saves a data object only checks Devices_IDX. It ignores whether adding each row to the index tables succeeded, and it never checks that the new deployment rows reach the index table of the package they refer to. Both should be reported and compared, so a broken index path fails the test.

Right now UseADataObject takes the first row unit of Deployments and of DeploymentLogs and calls AddEntryToIndexTable when a row object exists. It throws the result away and then counts only Devices_IDX entries for the device. The comment explains why Packages is left out: its personality asks for no index table. Now each row is meant to enter Packages_IDX under its package as well, probably because the Packages personality now declares one. I still need to confirm that against the personality.

I'll fold each call into a single indexed flag. A missing row, or a return other than 1, clears it, so one failure shows up under first.do.indexed rather than only as a low entry count later. After the save I'll report a Packages_IDX count keyed on PACKAGE_ID, just as the Devices_IDX count is keyed on DEVICE_ID. The comment also needs rewriting. The end-to-end expectations should pin first.do.indexed to 1 and Packages_IDX to 2 entries, one per new row, matching Devices_IDX.